Opening a small class journal currently costs as much memory as a journal at the size limit, because the read is sized to that limit and not to the file. Reading should allocate roughly what the file actually holds. Oversized journals must still be detected.

Today LireJournal hands LireFichierOrdinaire a maximum of LimiteJournal + 1. The extra byte lets a journal that runs past the limit be told apart from one that just reaches it. The cost is that the buffer is probably sized from that maximum, so every journal read reserves the full limit whatever the file's real size. I'd rather not change LireFichierOrdinaire's contract, since other callers may rely on it; that still needs a look. Instead I stat the path first. When it is a regular file smaller than LimiteJournal, I pass st_size + 1 as the maximum, and in every other case I keep LimiteJournal + 1.

Edge cases. If stat fails or the path is not a regular file, the old maximum stays, so ENOENT and other errors still come from LireFichierOrdinaire as before. A file that grows between stat and read is cut off at its stat size plus one byte. I think that's acceptable because a journal is appended, not rewritten. Tests should cover a small journal read in full, one exactly at the limit, and one just over it, which must still be flagged.